Building the prefix index over a document's lines is slow and memory-heavy, because source files repeat the same lines many times ("{", "}", " */") and every copy gets sorted. Lines that begin with a blank bloat the index too. Indexing large files should be cheaper, and lookups should still return the same first matching line.

Today the PrefixIndex constructor takes a plain vector of texts where texts[i] is line i. It pairs each text with its position, sorts every pair, and builds the smallest_ tree over all of them, so a file full of braces sorts thousands of identical strings. I want the constructor to take text–number pairs instead, where a number may be missing or repeat. Then the caller can leave lines out, and I can collapse duplicates before sorting. Collapsing goes through an unordered_map that keeps the smallest number per text. Only the smallest matters, because First returns the smallest number whose text begins with the prefix. The sort then runs over distinct texts only. The comments on First and sorted_ have to say numbers now rather than positions.

In DocumentLines::IndexAll, lines whose text or parserText begins with a space or tab can stay out. Normalised lines begin with a blank exactly when the line does, and entries never do. A question that begins with a blank must bypass the index and fall back to the line-by-line FirstMatch, or it would wrongly find nothing. Tests should pin down that duplicate texts report the smallest number, that excluded numbers never appear, that an empty index returns nullopt, and that blank-led queries still match through the fallback.